The main window reaches back into the game to learn its phase and the worm's head row every time it draws a card or decides whether to pause. It also turns raw keys into steering commands and applies the quick-turn preference itself. The level editor's play-test has to steer the same way, with the player's chosen keys and a quick-turn setting that can change mid-test, so the main window should not hold that logic alone. The window should show what the game tells it, once per phase change, and hand key handling to a shared steering piece.

Right now the window learns the game's state by asking. MainWindow::ShowPaused gets a bool and ignores it, and then ShowPausedCard asks game->Phase(), game->WaitingForStart() and game->Worm().HeadY. HoldLevelEnd also reads the head row to place the "Level complete" card. OnWindowLeft and the inProgress lambda in OnNewGameKey read the phase in the same way. Meanwhile the game, in SetPhase, calls screen.ShowPaused on every phase set, whether the phase changed or not. On the input side, keyPressEvent runs SteeringCommandFor against the preferences, and Attach wires LivePreferences::Changed to game->SetKeepQuickTurn. So the player's steering belongs to the main window only, and the play-test cannot share it.

My plan is to have the game tell the screen. Game::SetPhase will call ShowPhase with a PhaseChange that carries the phase, WaitingForStart and the head row. It fires only when the phase actually changes, or when Restore forces it with tellAlways, because a position taken over has to be told in full even if its phase matches. The window keeps the last PhaseChange in phaseShown, and every phase question it has answers from that. I'm not adding a few more getters to Game for the window to poll. The point is that the screen port carries everything the screen needs, so the play-test view and any fake screen get the same information, and nothing outside has to reach into the game.

The level-end card needs some care. HoldLevelEnd arrives with the completed level number, but at that point the head row I trust is the one in the phase change that comes next. So HoldLevelEnd only stores levelCompleted and starts the hold timer. ShowPhase then draws picLevelDone once the phase is LevelEnded, using phaseShown.HeadRow. This depends on the game calling HoldLevelEnd before it sets LevelEnded, and I need to check that order in Game. ShowPausedCard can drop its null checks on game, because phaseShown defaults to something sensible before Attach. ShowHint still checks that game is set, since it reads preferences alongside it.

For keys, Attach will take a SteeredGame. It keeps that as played and gets the Game from TheGame(). keyPressEvent passes the key and its native scan code to played->KeyPressed, and the quick-turn wiring leaves the window, so the key_codes and steering_keys includes can go. I'll rename OnWindowLeft to PauseIfMoving and make it public, because losing the gamepad should pause in the same way, and I'll add a GameInProgress helper for the New Game key. OnNewGameKey calls game->Pause() and then checks again. That second check works only because Pause synchronously sends a ShowPhase when a held crash on the last life moves the game to Over. I believe it does, since SetPhase tells the screen.

Other pieces follow from this. There's a PhaseShown signal so things beside the window can follow the phase. The live_preferences header moves to preferences/, which means updating includes. The fake screen has to record PhasesShown, and the play-test has to build its own SteeredGame from the window's preferences.

On tests: one should pin down that a new game reports WaitingForSpace with the waiting flag and the head row. Pausing before play starts, and a plain tick, should report nothing. Running, Paused and Running after unpause should each be reported once, and a second Pause should add nothing. A taken-over position should be reported even when the phase hasn't changed, carrying the new head row. A second test should show the play-test steering with WASD and applying the quick-turn setting when it is switched on mid-test.